The file list never reads image, video or document details. Those entries stay unread and no reading pass runs for them, so columns such as dimensions, duration, page count, author and title remain empty. These passes should run in the background, as the text, attribute and volume passes already do.

Today StartReaderPass in TFileListViewCore builds a reader thread only for the text, attribute and volume kinds, and probably for any other case not visible here. For flvReaderImage, flvReaderVideo and flvReaderDocument it falls into the default branch and returns early, as the FIXME there says. The files handed in are dropped and the entries keep Read unset. I am adding three reader threads. Each one wraps a new reading function for its kind in the reading-functions struct and shares one templated hook reader, because all three only call a function for each path and store the whole result. Store keeps the entry's FilePath and sets Read, much as the text reader's Store does. I will not write three separate readers.

The switch gets a case for each new kind, and the FIXME shrinks to cover only audio, which still returns without starting a pass. I still need to check that the Image, Video and Document info arrays are sized like the other arrays. A test should inject fake hooks and check several things: each kind starts a pass, stored values land in the matching array with FilePath kept and Read set, and audio still starts nothing.